Orders that arrive as registration-service mails or in exported TXT files still have to be typed into the order book by hand. The workspace should recognise and import them against the existing clients, goods, affiliates and offers. This should work from the GUI's order import action and from the command line, so orders are not missed or mistyped.

The Workspace class already owns the order book, built over the client book, goods book, companies, client-state colours and order folders. The affiliate and offer tables appear to be members too, since the new import member is constructed from them, so probably nothing new has to be loaded. What is missing is one object that turns a service mail or an export file into orders in that book. I am giving Workspace a book::OrderImport member built from orderBook, affiliates and offers, so the GUI wiring and the CLI command both reach the same instance. Member order matters here. OrderImport takes references, so it must come after orderBook, and affiliates and offers must be declared before it. That is worth checking in the class.

Mail filing needs the same recognition. Rather than have every caller know about InstallOrderRecognition, I am adding a PrepareFiler(book::MailFiler&) helper. Callers that build a filer should call it, and those call sites still need to be checked. Country lookup, the UI pointer and the sender addresses read from the INI values are set up in the constructor, not in the member initializer, because the country lookups depend on the countries table, which may not be loaded. When it is absent, both lookups return 255. A test should build a Workspace and confirm that an imported order lands in orderBook with the right affiliate and offer. It should also cover the case with no countries table, where the country must come back as 255.